The command-line tool only reads .syx dumps. Many of us keep bulk dumps as Standard MIDI Files recorded by a sequencer, and those cannot be listed or shown today. Every command that reads a FILE should also accept a .mid file and use its SysEx in playing order. `list` should say what it took from such a file and what it left out. A `convert` command should turn one format into the other. The help should say which file formats are read. Its exit codes should also tell "verify read back something different" apart from "verify could not read some blocks back".

Today `loadFile` calls `openSyxFile` and passes back only the error and the `SyxReadReport`. The reading layer now goes through `readSysexFileBytes`. That function finds a MIDI file by its header and joins its SysEx into whole messages. `SyxFileResult` carries a `note` such as "MIDI file: 102 SysEx messages from 1 track", plus how many messages were left out as incomplete. The CLI drops that note, so someone running `list` on a .mid has no idea how much of it was used or that some messages were skipped.

I'll give `loadFile` an optional `std::string* note` that defaults to nullptr. That way only the callers that want the note ask for it, and `show` and the rest keep their current signatures and output. I could print the note inside `loadFile` for every command, but that would put an extra line ahead of output such as `show`'s decoded fields. `list` is the command that describes what a file holds, so the note belongs there. I'll print it before `printScan`. The note is copied only after `openSyxFile` succeeds, so a file that cannot be read as MIDI gives just its error. For a file that parses but holds no performances (`nothingFound`), `list` still prints the note and the scan, then fails. That is useful: the user sees that the MIDI file had SysEx, just none of it usable.

Conversion lives in its own `convert_command.h`. `main` passes it every argument after the command name and lets it check its own arity, since the forms it takes will probably vary more than `list`'s or `show`'s. I'll add its usage text, `ConvertUsage`, after the base usage. When transfers are built in, the receive command's usage goes after the bank commands and before `--help`, alongside its include. I'll add a `FileFormats` paragraph after the usage and before the exit codes. It states once that any FILE read may be .syx or a .mid whose SysEx is read in playing order, so each command's own description doesn't have to repeat it.

The exit-code text has to match what the transfer side now returns. Code 4 now covers only data that verify read back and found different. The new code 5 covers blocks that could not be read back even after asking twice, when nothing that was read differs. I should check that the transfer commands really return 5 in that case and 4 only for real differences, so the help doesn't promise something the code doesn't do.

Tests should cover these. `list` on a .mid prints the "MIDI file: …" line before the scan and exits the same way it does for the equivalent .syx. A MIDI file with incomplete SysEx reports them as left out. A MIDI file with no performances still prints its note and fails. `show` on a .mid prints no note. `convert` round-trips a bank between .syx and .mid without changing the data. `--help` includes the file-formats paragraph and the wording for exit codes 4 and 5.